Every fuzz harness in the project copies the same boilerplate: it writes the fuzz bytes to a temporary file and, in some harnesses, sets up a Qt application first. Some copies check that every byte was written and some do not. The harnesses should share one way of doing this, so they behave the same and there is less to maintain.

In the SLC harness, a static QTemporaryDir gives a path for "input.slc". Each run opens a QFile with WriteOnly|Truncate, returns 0 if the open fails, and then writes the data without checking how many bytes were written. The STL, settings and task-file harnesses have the same block. The archive harness has its own local Dir() and Write() helpers that do check the byte count, which shows the copies have already drifted apart. I'm moving all of them onto shared helpers in a common header: FuzzFolder() for the temporary directory, WriteFuzzInput() for the write, and FuzzApplication() where a QCoreApplication is needed.

In this file, the path stays static and the input is written once per run before VSL3DScene loads it. The QFile, QTemporaryDir, cstddef and cstdint includes go away. That means the shared header probably has to bring in the fixed-width integer types that the entry point's signature uses. The new write presumably fails on a short write as well as on a failed open, which is a little stricter than what this harness does now. The harness assertions themselves stay the same.